Batching field changes over a large config file wastes work. When a batch of field writes is collected for a file, every key = value entry in that file gets indexed, even though a large file holds many keys that no catalog field ever refers to. Only entries whose key belongs to a catalog field for that file should be indexed. A write to a field whose key is outside that set should be refused with InvalidArgument instead of being looked up. The batched result must still match byte for byte what the same writes give when made one after another.

Today the FieldEdits constructor takes only the text. It walks every line, records each assignment's value span, and calls remember for every key it finds. In applyFieldChanges it is built from a document's source the first time a file is touched, and then set is called once per change. For a big file, most of those remembered entries are keys that no schema field has, so the index costs memory and hashing for nothing. The caller already knows which keys can matter: the keys of the catalog fields for that file.

I'll make the constructor also take a span of string_view keys and copy them into an unordered_set, so lookups stay constant time. The constructor still records value spans for every assignment, probably so positions and ids stay the same as the document's own index, but it calls remember only when the key is in the set. set then refuses a field whose key is not in the set with InvalidArgument, the same error it already gives for raw text that would not read back. Without that check, a field with an unlisted key would find no entry and would probably be added as a new assignment even though one already exists, so the batched result would differ from setFieldRaw. The set holds views, so the named keys must outlive the object. I'll say that in the header next to the existing lifetime note for text. On the caller side, a function-local static array of per-file key vectors built from schema::fields gives views into the static catalog, which live long enough.

I'm dropping explicit from the constructor, since it now takes two arguments. I need to add includes for span and unordered_set to the header. Every existing construction has to pass keys. In the tests, the batched helper uses a fixed array of the test keys. The large-text test keeps its owning strings in key_texts and builds a vector of string_views over them for the constructor.

The refusal test should also check the new rule. It builds an object that names only "y" over text containing x, then checks that setting the x field fails with InvalidArgument and that setting the y field succeeds. The existing random comparison against one-by-one writes keeps checking that filtering the index does not change the output.